The tests for the suggestion lists and the TVAEBF window still build on the old entry test fixture: its Account type, its ShowActive and Child helpers, and a constructor that takes a date and a true/false flag for whether the settings store can be opened. The other entry tests now share one account fixture and one set of widget lookup helpers, so this file is the odd one out. It also keeps its own private copy of a combo box items helper. Bring these tests onto the shared fixture so that the old one can go away. The tests should still check the same behaviour.

Today this test file includes entryfixture.h and pulls Account and Child out of the test namespace. It calls test::ShowActive in the TVAEBF fixture and again after the window is hidden with Escape. It builds an account with an unusable store by passing QDate(2011, 6, 20) and false, and it reaches the application state as a value member through account.state.settings(). On top of that, it has its own local Items function that copies every itemText of a QComboBox into a QStringList. The shared fixture now has exactly that.

The shared fixture has moved on. Account now lives in the fixture namespace. It is built from a Store kind, Usable by default, instead of a date and a bool, and it holds the state behind a pointer, so settings are reached through state->. The widget helpers in the fixture namespace now include an ItemsOf overload that takes a QComboBox directly, next to the older one that looks a combo box up by name. They also include a ShowActive that copes with the offscreen platform not reactivating a window that is shown again after being hidden. That case matters here, because EscapeClosesAndTheNextShowingReadsTheListsAgain shows the window a second time. The entry dialog fixture has also moved to the fixture namespace. So the remaining users of the old names are what stop the old fixture from being deleted.

I will switch the includes to accountfixture.h and widgetlookup.h. The latter probably declares Child, ItemsOf and ShowActive, but I still need to check that. I will also replace the using-declarations with fixture::Account, fixture::Child and fixture::ItemsOf. I could keep the local Items helper and only rename the namespaces. But it would duplicate the new QComboBox overload line for line, and two helpers that do the same thing tend to drift apart. So I will delete it and call ItemsOf on the Boxes members. The Boxes struct stays as it is, because it only holds bare combo boxes and a helper that looks boxes up by window and name does not fit it.

The unusable-store test currently passes a date it does not rely on. The new constructor has no date parameter, so I will write Account(Account::Store::Unusable), which says what the test is about more plainly than a bare false. That test checks that the booking-type box keeps its two items, BAR and EC, and that nothing is reported to the ui. Both checks stay. The fixture's handling of the broken store is what keeps the second one true, and the new constructor no longer shows the old EXPECT that the problem matches the flag. I should look at TestApp to make sure Unusable really yields a store that fails to open and does not abort the test earlier.

The test that moves the settings file to another path only needs the arrow change on state. What it pins down stays the same: all three suggestion lists are shared by every account file, so changing Datei does not split them. I also need to check that the new Account opens an account file in its constructor with no trouble, since that is new work for every test here. It writes an empty table to giro.p11 and loads it back, and the suggestion tests never look at that file.

No new test is needed. The point is that the existing expectations still pass unchanged on the shared fixture. That covers the alphabetical load order with cleared edit text, the kept items when the store fails, deletion touching only its own list, and the second showing re-reading the lists. The last of these now rests on the fixture's ShowActive handling of reactivation, so if it turns flaky, that helper is the place to look.